The render-report tool, used for end-to-end tests and benchmarks, does not read statements the way the main window does. It splits files into lines itself, always assumes US English number formats and an "m/d/y" date order, and drops the parts of split transactions. Its PDF can therefore differ from what a user would print. A file that yields no transactions gets only a message, and the tool can still exit 0. It should read files exactly as the window does, show split parts as their own rows, and report the row count per file on stdout. It should fail whenever any file gives no rows.

Today the tool loads each file with rtl::LoadTextFileLines and hands the lines to ParseStatementStrings. It passes a fixed "m/d/y" date order, a progress callback that always returns true, and no-op category, memorized and reset callbacks. The format settings are rtl::FormatSettings::UsEnglish(), and setup and teardown are InitAccountRegistry and ShutdownAccountRegistry. When a file parses to zero transactions it prints "no transactions read" to stderr but leaves status at 0, so the PDF is still written and the tool exits 0. Every parsed transaction becomes one row, and split children never appear.

The root problem is that the tool keeps its own copy of the import path. The window now goes through a single statement entry: a TStatementRequest holding file name, date order and format, fed to ReadStatementFile with an IStatementReceiver. That entry returns a TStatementReport with Succeeded(), Reason() and Notices(). The presenter and the other loading helper already use it. I could patch the line-based call to set status when n is 0, but then the tool would still skip the window's decoding and defaults and would keep drifting from it. So I'll build a request the same way the window does. The format comes from rtl::FormatSettings::FromEnvironment(), setup and teardown become InitStatementImport(fs) and ShutdownStatementImport(), and the date order comes from TDateHelper::GetDateFormatByIndex(GetDateFormatIndex("")). That last call should give whatever default the window falls back to, though the empty-string lookup still needs a check.

For rows I'll write a small receiver that mirrors the list. It keeps each transaction and then, if SplitParent(), appends each non-null part from Split(). Each part gets the parent's Date() and Payee(), because the list shows parts that way. I read the parts, date and payee before moving the parent into the vector. Then I take each part into its own unique_ptr. That is only correct if the parent does not also delete its split parts, so I still need to look at TParsedTransaction's destructor for a possible double delete.

Success comes from the report. Its notices go to stderr, prefixed as Notices(fileName) formats them, and status becomes 1 when Succeeded() is false. I'm assuming the report counts "no transactions" as a failure, as the other helper's use of Reason() suggests. An exception from the read is still caught and reported with the file name. After each file I print "FILE: N rows" to stdout, counting rows added since before the read, so split parts count too. I print it even after a failure, so a test can see "0 rows". The vector of TTransactionListItem gets renamed to items so it doesn't clash with the receiver. The PDF step is otherwise the same and runs only when status is 0.

Edge cases: a parent whose Split() holds a null entry gets skipped, and a file that throws partway keeps whatever rows it had already delivered. Because the number format now follows the environment, the output depends on locale. Tests that relied on US English should probably pin the environment.

A test should check three things. A file with splits gives one row per part after its parent, carrying the parent's date and payee, and the stdout count matches. A file yielding nothing makes the tool exit non-zero and write no PDF. A good file exits 0 with the PDF present.